The test support code has no shared way to capture what a test prints to standard output inside the test process itself. One console test carries its own private redirect helper, its own temporary-file handling and its own read loop. The run helper repeats that same read loop twice. New tests that need to check in-process output would each copy this again. I want one shared, reusable way to capture a chunk of work's standard output as a string. It should also pick up text written through C++ streams, not only C stdio.

Today RunProgramWithLimits drains a descriptor in two places with the same 4096-byte read loop: once for the pipe case and once for the file case after seeking back to the start. Separately, a console test defines a private StdoutRedirect class in an anonymous namespace. That class flushes C stdio, saves a duplicate of STDOUT_FILENO and dup2s the target over it. The test also has a CaptureRun that makes a mkstemp file under /tmp, unlinks it, runs the job under the redirect, seeks back and reads it with yet another copy of the loop.

I will move all of this into the test support module. ReadAll(fd) takes over the loop and is used for both paths in RunProgramWithLimits. StdoutRedirect moves into the support header with the same copy-deleting shape, and its definition goes next to ReadAll. CaptureStdout takes a std::function for the work, sets up the unlinked temp file, runs the work inside a scoped redirect and returns the bytes. I am choosing this shape over exposing the redirect and leaving each caller to manage temp files, because the fd lifecycle is the part that gets copied wrong. With a callable, CaptureRun shrinks to a lambda that stores the exit code from RunGuarded. The header needs functional. The implementation needs iostream for std::cout and cstdio for fflush.

The old redirect flushed only stdout. Text still buffered in std::cout from before the redirect could then land in the captured file. So the constructor now flushes std::cout first. The destructor does not flush before restoring, so the work itself must flush anything it writes. If mkstemp fails, I throw rather than redirect onto -1. A test should check that output written through both printf and std::cout inside the work shows up in the returned string. It should also check that earlier unflushed output does not show up, and that the console tests still see the same output and exit codes.